After a Today request or a save, the schedule list selects the requested appointment. Any later reload selects that same appointment again, even after the user has tapped another row. Such reloads include a delete, a change from another program, or a mode switch. The request should apply to the next load only, so the user's own choice is kept afterwards.

Right now `LoadMonthSchedule` and `LoadContactSchedule` both pass the global `AppointmentToReselect` into their fill functions. Neither one ever clears it. The value therefore outlives the request that set it. Every later reload starts from the stale value and overrides whatever row the user picked since. This matters more now that the month fill honours the reselect value in every mode, not only in day mode. The save path also starts setting it.

I'll treat the value as a one-shot request. Each loader copies it, zeroes the global, and then loads with the copy. Zeroing before the call means a reload triggered from inside the load cannot reuse it either. Clearing it at each call site that sets it would be easy to miss; clearing it where it is consumed is more reliable.

The test should cover this sequence:
- A Today request selects the party appointment.
- The user taps the lunch row.
- A change-watch reload and another show of the same day keep lunch selected.